Reading from a fast serial device is far too slow. After each data notice to the window, the watcher pauses longer the more bytes are waiting, up to about 50 ms when the port is full. A device that fills the kernel's buffers (about 15 KB) then sits idle for most of that pause, so a mebibyte takes around 3.5 seconds. A device that floods the port, or retries every millisecond like a USB device, should not be held back. A slow trickle should still be gathered into batches, and a window that never reads should not get a flood of notices.

Today the watcher posts WM_PORT_DATA and then calls SleepMs(WatcherPauseMs(waiting)). WatcherPauseMs is bytesWaiting / 100 + 10, so the pause grows by one millisecond for every full 100 bytes waiting: 10 ms for a trickle and 50 ms for 4096 bytes. That rule makes sense for a trickle, because the window reads in batches instead of once per byte. For a fast device it works against us. The line discipline holds 4095 bytes, and the driver holds back a pseudo-terminal or USB serial device after about 15 KB. So the port fills within a millisecond, the device blocks, and the watcher sleeps out the whole pause no matter how quickly the window read the data.

The obvious fix is to make the pause short once a lot is waiting. A plain short sleep is not enough, though. If the window is busy or gone, the watcher would find the same bytes every pass and post notices as fast as it loops. What I really need to know is whether the window has taken the last notice. So Read bumps an atomic counter, m_nReads, on every call, including when no device is open. The watcher saves the count before posting, and any change afterwards means the notice was taken. Since I only compare for inequality, the counter wrapping around does not matter.

The pause rule becomes: below kGatheredEnough (2048 bytes), keep the old formula, which tops out at 30 ms for 2047 bytes. At 2048 or more, return 0. At that size a read is already a good size and nothing is gained by waiting. The sleep turns into PauseAfterNotice. It wakes every millisecond, stops at once if the port has closed, and does nothing more until the notice is taken. Once the notice is taken, a pause of 0 ends right away. A gathering pause ends early if a good-sized read (2048 bytes or more) has built up. Either way the pause is capped, at pauseMs or, for a pause of 0, at the longest gathering pause (30 ms). A window that ignores notices therefore hears again at that rate and never gets a storm.

Edge cases are worth spelling out. Closing the port during the pause must not leave the watcher sleeping, hence the IsOpen check on each tick. A trickle whose window reads promptly still waits the full pause unless 2048 bytes pile up, so batching stays as it was. Waking each millisecond costs some CPU during the pause, but that seems fine next to 50 ms stalls. The check for early release reads QueuedBytes(m_hComm.load()). I probably want to confirm that QueuedBytes copes with a null device if Close races with it.

In the tests, the WatcherPauseMs table changes. Small counts keep their values, 2047 gives 30, and 2048, 4095 and 4096 give 0. The test for re-announcing unread bytes has to change its 4000-byte case. Nobody reads in that test, so a full port is now announced again only after the 30 ms cap, and the expected gap becomes 29 to 60 ms instead of 49 to 85.

A new test should pin down throughput. A thread writes 1 MiB into the pty master in two modes. One floods, polling for room when the write fails. The other sleeps 1 ms, the way a USB device does when it found no room. A loop acts as the window: on each new notice it reads until Read returns 0. It must receive every byte within 1500 ms. Under the old 50 ms pause with about 15 KB per pass, that would take roughly 3.5 s, so the test would clearly catch a return to the old behaviour.